The test helper that holds stalled connections open connects with no wait for room in the server's listen backlog. When the server is slow to accept, many of those connects fail at once, the helper simply skips them, and a test that expects n connections stalled together may never actually reach n. Stalled peers should by default wait a few seconds for room in the backlog so they really all get in. Only a test that deliberately floods far more peers than the server can take should keep the old never-wait behaviour.

Today Stallers::run opens each missing connection with ipc::connect(sock, 0), and the comment there says it never waits for room in the backlog. A failed connect throws std::system_error, which is caught, and the loop continues. So with a backlog that fills faster than the server accepts, those slots stay empty until the next pass, and under a loaded or slow server the helper can keep losing connects. Tests that rely on "n stay stalled" then measure fewer peers than they asked for, and flag like all_connected_ may take much longer to become true or never do.

I want the connect wait to be a constructor parameter with a default of 5.0 seconds, stored as a const member beside trickle_ and pause_, and passed to ipc::connect. I keep the settimeout(0.0) afterwards unchanged, since waiting on reads or writes of a staller is still unwanted; only the connect itself may block. A default rather than a hard change matters because of ConcurrentIdleConnectionsBeyondEverySlotLeaveQuickOperationsAnswered: it opens CONNECTIONS_WAITING_MAX + 64 idle peers with a 1 ms pause, more than the server takes at once, and a blocking connect there would stall each pass for up to five seconds per refused peer and could hold up the whole loop. That test passes connect_wait 0.0 explicitly to keep its current behaviour.

The trade-off belongs in the class comment: with zero wait, excess peers never hold the pass up, but a slow server may never see all n at the same time. Since the default is a trailing argument, other constructions of Stallers probably keep compiling and just gain the wait; those callers still need a look to confirm a five-second connect cannot push them past their own wait_until limits.